Replacing a file's contents fails in a very deep folder, even when the target's full path is within the host's path limit. The temporary file written beside it gets a longer name, which can go past the limit. The replace should still succeed there, using a temporary name short enough to fit. Files already in that folder with short names must never be overwritten or removed.

ReplaceFileContents probably writes the new bytes to a temporary file beside the target and then moves it over the target. That keeps the replace in one folder and keeps the file's permissions, which an earlier test already checks. The temporary name is probably built by adding a marker to the target's name. When the target's path is already close to MAX_PATH, that longer name no longer fits, and the write fails before it starts. I don't want to put the temporary file in another folder, because the final move should stay beside the target. So when the usual name is too long, I fall back to a very short name in the same folder. I try candidates until one can be created as a new file, and I never open an existing one, so names already taken are left alone.

The test builds a folder whose depth leaves only 1, 2, 5 or 22 characters for the name, so the target path is exactly MAX_PATH - 1. It puts "0", "~0" and "~0000" there ahead of time as likely short candidates. It then writes the file and replaces it. Each time the call must succeed, and the folder must end up holding exactly the taken files, unchanged, plus the target with the new text, with no temporary file left behind. The room of 1 is the hardest case, because any fallback name must itself be a single character. It probably uses a shared FolderContents helper that still needs a check.